Several statements in the report worker source do not match the project's formatting style. One continuation line of a ternary has the wrong indentation, and three QMetaObject::invokeMethod calls with lambda arguments sit on single over-long lines. The file should be made consistent with the formatter's output so that formatting checks pass and later diffs contain no noise. Behaviour must not change.

Running the project's formatter over this file would rewrite some lines, and I want the file to already match that output. The ternary that either reuses the named connection through QSqlDatabase::database or clones FSource has its second branch indented one column too far, so the colon does not line up where the formatter puts it. The destructor, Reset and Suspend each post a lambda to the TReportConnection with QMetaObject::invokeMethod on a single line that is probably past the column limit. For these calls the formatter breaks after the opening parenthesis and puts all the arguments on one indented continuation line. It does not split the arguments one per line, so I will match that layout rather than pick my own.

This is whitespace only. The lambda captures, the Qt::QueuedConnection and Qt::BlockingQueuedConnection choices, and the surrounding quit, wait and FSuspended logic all stay the same, so the threading behaviour of closing and deleting the connection does not change. No test needs to change. The existing build and tests should pass unchanged, and the formatter check on this file should report no differences afterwards.